The pricing screen keeps its reference-table price-type reading (and its default-warehouse lookup and worksheet load) inside the form. A command-line batch tool needs the same rules without the screen. The logic should be callable on its own so both can share it and cannot drift apart.

Right now passSources in TF_PrecificacaoProdutos builds its second source as an inline lambda. The lambda reads Q_TabelaPreco and returns an empty string when the query is inactive or empty; otherwise it returns the TIPO_PRECO field. That is a rule about what counts as the accepted table's price type. A batch session driving the same rules probably needs it too. If I leave it inside the form, any other caller would have to copy it. So I am moving it into a free function, tipoPrecoReferencia, declared in reference_selection.h. It sits next to the new almoxarifadoPadrao helper, which comes out of preencheAlmoxarifadoPadrao for the same reason.

The form's lambda then just forwards Q_TabelaPreco to the helper, and this file includes reference_selection.h. The behaviour must stay identical: a query never opened, and one opened but with no row, both give an empty string. A test should pin down both empty cases and the case where a row is present and its TIPO_PRECO comes back.